The TORMEL message form carries its own copy of the window plumbing every traffic message form needs. That covers the File, Options, Send and Help menus, the close-box-hides behaviour, the file-state caption, today's date, and the helpers that update text boxes without disturbing unchanged ones. The duplication means fixes to one form's shell drift from the others. The form should keep only its TORMEL-specific behaviour, with menus, captions, help and close handling looking and working as they do now.

Right now FrmTORMEL derives straight from QMainWindow. It holds its own references to Globals and TncWriter and its own copy of Platform, builds its menus through buildMenus, addCommand and buildHelpMenu, and tracks m_mnuFileSave for the save state. It also overrides closeEvent to hide the window and defines showFileState and today(). On top of that it keeps file-local setLineText and setMultiLineText helpers that only write when the text differs. None of that is TORMEL-specific. It is the generic message-form shell, so I'm moving the form onto a shared MessageForm base. The base takes the object name and caption in its constructor and exposes page() for the widgets.

I'm not factoring out a few free helpers. I'd rather have the base own the menus and the close handling, because the differences between forms come down to data: separator names, the print shortcut, the exit caption, the help menus and topics. buildMenus therefore takes a descriptor filled in by the form, and the form's commands become overrides. newMessage becomes newForm, printMessage becomes printForm and sendMessage becomes sendForm. Those names are generic, so any menu wiring that still uses the old names needs checking. The file-name label is handed to the base through watchFileState so the base can keep showing the file state. The compare-before-set guard has to survive in showLineText, showMultiLineText and the new showComboText, or programmatic updates will fire change signals and move the cursor. showMultiLineText also has to keep converting the text with toEditorText, as the old helper did.

A test should check that the window still has the frmTORMEL object name and the caption in kCaption. It should also check the "E&xit TORMEL" item, that Ctrl+P prints, and that the Help entries open the right contexts. Closing the form should hide it with its contents intact. The save item and the file label should follow the file state.